StrToFloatEx removes "￥" and "¥" from money text even when another currency sign is configured, so text in a foreign currency converts as if it were ours. Only the configured sign should be removed; text with any other sign should give 0.

Today the documented behaviour of StrToFloatEx is to remove the configured currencySign wherever it stands. It also removes "￥" and "¥" unconditionally, along with every "," and the surrounding blanks, before converting. So with a configured sign such as "$", the text "¥1,000" still comes out as 1000 and quietly mixes currencies. The fix I want is to drop the hard-coded yen signs and strip only currencySign. A foreign sign then stays in the text, the rest is not a number, and the result is 0, as for any other non-number.

The header comment has to state this, including the 0 for another currency sign. The existing rule stays: a sign containing digits, ".", "+" or "-" is not removed. The implementation needs the matching change. Callers that depend on the yen signs being stripped while configured with something else probably need a look. Tests should check these cases. With currencySign "¥", "¥1,000" gives 1000. With "$", "¥1,000" and "￥5" give 0. "$ 1,234.5 " gives 1234.5. A sign like "1" is left in place.